Lines the extension writes for the user, such as "++++++++++ 'café' for 1 files", need to reach a Python host's current sys.stdout the way print() does. That includes a redirected stdout and a None stdout. A location whose name is not valid UTF-8 must still print rather than fail.

The host services interface is gaining a print_line operation. DefaultServices implements it by writing the raw bytes to C stdout, adding a newline and flushing. That is right for a plain C++ host but wrong under Python. There, sys.stdout may be replaced, captured, or None, and bytes written straight to C stdout bypass it and can interleave badly with Python's buffered output. So PythonServices needs its own override. The neighbouring dprint already goes through utils under the GIL callback guard.

I'll take the GIL with gil::Callback and decode the line as UTF-8. A path name may hold stray bytes, so I use the backslashreplace handler, which shows them as \xNN, just as error messages do. If decoding returns null, I throw py::error_already_set. Then I call builtins.print with flush=True. That resolves sys.stdout at call time and quietly does nothing when it is None, so I add no check of my own. A test should pin that redirected stdout receives the line and that a non-UTF-8 byte appears as \xNN.